The plugin reads config.json by typing key names as string literals all over the code: "Commands", "Command", "UpdateTextEvery" and so on. A misspelt key therefore compiles and only fails at runtime. Registration also depends on a handler array happening to line up with the schema's list of command sections, checked only by their sizes. I want every config key the plugin and the config checker read to come from the schema file, so that a typo fails to compile. I also want each chat handler tied to its own section, so that reordering either list cannot register a word against the wrong handler.

Right now RegisterCommands walks kChatHandlers by index. For each index it looks up Config["Commands"][kCommandSchemas[i].key]["Command"] and registers that word with kChatHandlers[i]. The only guard is a static_assert that both arrays have five entries. If two entries swap in either list, the build still passes and, say, FindDinos ends up bound to StopTrack's word. RegisterTickCallbacks reads Config["UpdateTextEvery"] with a bare literal. The checker, the gate helpers and the usage helper use bare literals too.

The schema header is already the single description of the config. I'll add named constants there for the top-level keys and the per-section keys. Each command section becomes its own constexpr object, and kCommandSchemas becomes an array of pointers to them. Key becomes const char* so it indexes nlohmann::json the way a literal does. The old kCommandWord message-argument array is renamed kTheCommandWord, because kCommandWord now names the "Command" key. Here, instead of keeping a parallel handler array and tightening the assert, I'll pair each handler with a pointer to its section in a small ChatCommand struct. Pointers and function pointers are both constant-initialised, so the table is still ready before the attach notification.

Registration order becomes the order of kChatCommands; I'm keeping it the same as before. Other code follows the same pattern: the checker loops over pointers, and PassGate and SendUsage take a CommandSection and a MessageSchema instead of raw strings. Every caller of those needs a look. A test should check that each registered word maps to the handler for its own section. It should also check that RegisterTickCallbacks still reads UpdateTextEvery. The checker should still flag unknown keys under each section exactly as before.